The screenshot run covers the home screen loaded and empty, but not what a user sees when something goes wrong. When the meeting list fails to load, the notice and the new empty state that offers a retry are never captured. A one-button message box over the home screen is not captured either. These notices open as their own top-level windows, so a plain grab of the home screen leaves them out. I want screenshots of both cases, with the notice or message drawn where it actually appears over the window, so the new failure wording and layout can be reviewed.

The existing `save` helper moves the cursor out of the way, waits 200 ms and saves `widget->grab()` to the output directory. That works for anything inside the widget. A `Snackbar` is a `QDialog` that is parented to the home screen but is frameless and shown as its own window, so it sits outside the grab. The message dialog behind `Messages::tell` is probably a `TwoBtnDlg` shown the same way. Saving the home screen alone would therefore show the empty "加载失败，点击重试" state with no notice on it, and no dialog in the message shot.

I'll add a second helper that grabs the window first. It then walks `QApplication::topLevelWidgets()` and, for each visible `Snackbar` or `TwoBtnDlg` whose geometry intersects the window, paints that widget's own grab onto the shot at its offset from the window. Filtering by type keeps unrelated top-levels out of the picture. Compositing by geometry only gives a faithful picture because `Snackbar` is now placed by hand, centred on its parent window's frame geometry. Before that, Qt's own placement put it about 40 pixels too high. I offset from `window->geometry()`, so the notice may land a few pixels off from what a frame-aware view shows. That is acceptable for review.

For the failure shot, the test sets a 500 fault on queryMeeting with `times = 1`, so only the first load fails and a later retry would succeed. It shows a fresh `HomeScreen` and uses `QTRY_VERIFY` until a `Snackbar` child exists, because the notice is parented to the home screen. Only then does it save. The message shot waits for the home screen to load, calls `Messages::tell` with a one-button text, and saves with overlays. Both tests close the home screen afterwards, like the other cases. A `QPainter` include is needed, plus headers for `Messages` and `Snackbar`. The tests pin down that both images are written and that the failure path really produced a notice.